Several order tests each spell out the same Yeoksam-dong delivery address by hand: jibun parts, Teheran-ro 152 road address, unit 101동 1203호 and customer phone. Those copies can drift apart. I want one shared test fixture for this address so the tests stay consistent and are easier to read.

Right now the detail-dialog test fills OrderDeliveryPart field by field. It sets jibun_addr1 through jibun_addr_num, road_addr, road_addr_num, addr_detail and cust_phone. At least two other test files repeat the same block. The Saenggakdaero cancel test also sets gps_lan and gps_lat, and it leaves jibun_addr1 out. Because the block is copied, any fix to the sample address has to be made in every place, and the copies already differ in small ways.

I'll move the common part into one support helper that takes a delivery part and fills in the Yeoksam address. A shared constant struct would not work as well, because each test then sets its own order total on the same object. Where a test needs to differ, it overrides after the call. The cancel test, for example, clears jibun_addr1 afterwards, so the helper probably has to set the GPS fields too, to keep that test's input the same. I need to check that every caller still produces the same records and printer output it did before, so the existing expectations stay valid.